The local gateway takes the start and end times of a simulator test as given, both when a task is submitted (either version of the submit request) and when a V2 task is re-run with new dates. A time that no test can carry, or a window spanning decades, sends the simulator off on a walk that does not end, and that can stall replies to every client. Such requests should be refused at once with a clear error, the way tick and bar requests with impossible times are. The default window (both ends zero) and a re-run that keeps the task's own end must still work.

Right now the three handlers for SUBMIT_SIMULATOR_TASK_REQ_CMD, SUBMIT_SIMULATOR_TASK_V2_REQ_CMD and UPDATE_SIMULATOR_TASK_INFO_V2_REQ_CMD check only for a session. Then they pass starttime and endtime straight to tasks_.submit or tasks_.rerun. Nothing stops an end beyond any real time, or a window so wide that stepping through it is effectively unbounded. The simulator probably walks the window day by day, so the cost of a reply grows with whatever the client sends.

I want the check at the gateway, before a task exists, and done with the same bounds the chart and tick services now use: requestSeconds to say a time is one a request can carry, timeRefusal for the shared error, and kLongestTestSeconds with kTestTooLong for the span limit of ten years. Clamping inside the simulator would hide the mistake from the client and split the rules across places. One small helper, windowRefusal, used by all three handlers keeps the rules identical and returns an optional refusal, so each handler gains one line. It runs before tasks_.rerun, so a bad window is refused even for a task id that does not exist. That ordering is fine, because the caller learns about the bad window first.

The zeros need care. Zero to zero is the simulator's default window (its last weekdays), so it must pass untouched. On a re-run an end of zero means "keep the task's own", so a span is measured only when both ends are non-zero. On submit, a span is measured whenever either end is non-zero. I take the span as max minus min so a reversed window is judged on its width too. Both ends have already passed requestSeconds at that point, so the subtraction stays within range. The time check comes first and returns the time refusal, and the span check comes after it with its own message.

The gateway test should pin down several things. A submit with an end at the largest int64 or before 1970 gets the time-out-of-range refusal. A window wider than ten years gets the too-long refusal. Zero to zero is still accepted, and a re-run with one end zero is not judged as a span. Every refusal comes back promptly, and the gateway goes on answering other clients afterwards.